Exporting a long amortization schedule is slower than it should be. Each row is assembled one cell at a time, and every date, integer and amount is first written into its own small buffer and then appended to the output string. Exports can reach hundreds of thousands of rows, so this overhead adds up. Rows should be composed all at once and appended in a single step. The text of every table markup (plain text, HTML, CSV) must stay byte-for-byte the same.

Today `AppendDate` converts the date, fills a local 10-char buffer with month/day/year and appends it to the string. `FormatIsoDate` fills its own buffer through `ToCivil`. Neither can write into a caller's buffer, so the row writer cannot build a whole line in place. I'll split the writing from the appending. The date file gets `PutDate` and `PutIsoDate`, which write at a pointer and return the end. `AppendDate` and `FormatIsoDate` become thin wrappers over them, sized by a shared `kMaxDateChars`. The amount and int formatters get the same treatment, and the row writer composes into one stack array.

I'd rather not give the row writer a `std::string` scratch buffer that it reuses. Raw pointer writers sized by constants keep everything on the stack, and the existing append paths can share the same code. When the date has no calendar form, `ToDayAndSecond` gives nothing and both put functions return `to` unchanged, which keeps the current empty output. `PutIsoDate` now goes through `ToDayAndSecond` and `CivilFromDay` in place of `ToCivil`. That should be equivalent, but it needs a check. Amounts outside exact cents make `PutExactAmount` return nullptr. In that case the row writer gives up with nothing appended and falls back to the old cell-by-cell path. The buffer size assumes the markup pieces fit in 32 chars, and a static_assert enforces that.

Tests should compare the output before and after for each markup on ordinary rows, and on a row with a huge amount that takes the fallback path. They should also check US and ISO dates at four-digit years, and an invalid date that yields empty text.